The acquire panel depends on the whole window's control set. It also shows and hides the catalogue frame itself, and it leaves "Take" for someone else to wire up. The panel should be limited to its own controls. It should announce when the catalogue should open or close, and announce a "Take" with the file name and lines, so other parts can react to it.

Today AcquirePanel holds a reference to the full ControlSet. That ties its lifetime to the set and lets it reach any control. In toggle() and hideFrames() it calls FrameStuff->show() and hide() directly, although that frame belongs to the catalogue browser. Nothing in the panel answers CMtake, so the write after "Take" has to happen elsewhere using the panel's getters. I'm switching the constructor to take an AcquireControls that the panel keeps by value, plus a QObject parent so ownership is clear. I'm also adding two signals. catalogueShown(bool) replaces the direct frame calls, and the browser's showFrame can take it up. taken(fileName, lines) is emitted on CMtake, and the possession viewer's store() can probably handle it. The header now needs control_set.h instead of a forward declaration, because the member is held by value.

The window's wiring still needs a look. It has to connect both signals and build the AcquireControls subset. A test should pin down that toggling open emits catalogueShown(true), that hideFrames emits false, and that a click on CMtake emits taken with the current name box and line texts.